The engine stress test still drives the old interface: per-task Download objects, TaskParam, stopTask/resumeTask with resume bytes, an integer-typed event callback and a shared hand-over helper. The engine now exposes start, pause and remove on download ids, with a listener and explicit finished and failed events, so the test no longer fits. I want it rewritten against that interface, still proving under ThreadSanitizer and AddressSanitizer that random pauses, restarts and removals from a busy GUI thread cause no race, deadlock or use after free. Every download not removed must finish byte for byte, and removed ones must leave no partial file behind.

Today the test creates 2,000 Download objects, adds each with a TaskParam whose local file ends in ".png.tmp", and receives events through a callback that forwards a type, value and task id into an EventHandOver. A task counts as finished when transferEnded arrives while it is running and the value equals the size seen in sizeKnown. Every event is matched by scanning all tasks and comparing taskId. Stopping fills resumeData; resuming hands it back through resumeTask; "destroying" resets the unique_ptr. All of this belongs to the interface the engine has dropped, so the test has to move to the listener plus start, pause and remove.

For the hand-over I write a small listener inside the test rather than keeping the shared helper, which the throughput benchmark also stops including and which is probably going away. The program now hands events to its window without waiting. Here I keep the engine's thread blocked until the GUI thread has handled each event, because that is harsher: while the engine waits, the GUI thread calls pause and remove on the same engine. If the engine held anything those calls need while it calls the listener, the test would deadlock. The listener queues the event, bumps a posted counter, and waits until the handled counter reaches its own number or the listener is closed. I call close before the test ends. The listener is declared before the engine, so the engine is destroyed first, and any event it still delivers after close must not block.

Matching changes too. A paused download is restarted with start and gets a new id, so I keep a map from the current id to the task index. I drop the entry on pause, on remove and on the download's last event. An event whose id is no longer in the map belongs to a paused or removed download and is ignored, just as the program would ignore it. Finished and failed are now explicit event kinds, so the size bookkeeping goes. The old check that nothing follows transferEnded becomes a per-id check that nothing follows the event isEnd reports as last.

There are a few edge cases. pause returns an optional; when it is empty the download has already ended, the task stays running, and its finished or failed event still has to arrive. remove can hit a task that is paused or already finished, so it has to cope with an id that is no longer active; I should check that it does. Tasks still paused after the random phase are started again before the settle loop.

Retry behaviour that used to be set with setNetworkOptions(0, 5, 5) now goes into EngineOptions, with a 5 ms retry wait and 5 retries. The served bodies come from servedFile. Targets are now final names, and the engine works on the temporary name itself.

The test must still require that everything settles before the 240 s deadline, that no event follows a download's end, and that every task not removed ends finished with the exact body. It must also require that at least one task was removed but fewer than a quarter of them. It gains one check: a removed download leaves no file at tmpOf(target).